The test helpers can only hang a single sub-scan under a surface, and only by cutting the parent to the child's bounds afterwards. A real rescan is built differently. It has its own finer grid inside an area that usually does not fall on the parent's grid lines. It carries border rows copied from the parent around that area, and it has stitch borders. Because of this gap, no test covers a surface with many such rescans meshed together. Tests of meshing, deleting, undo and redo need a surface like that, built the way the application builds it, so those paths can be checked at realistic scale.

Today the shared test helpers offer `AttachSubScan`. It takes a parent and a ready child, reads the child's raw bounds and calls `CutChildArea` on the parent with that rectangle. That is enough for one hand-made child. It does not link the child the way a rescan is linked. The child's border rows stay empty, and nothing gives the child the parent's edges to stitch against. It also cuts immediately, one area at a time. Meshing is moving to collect every sub-scan's area and cut them in one `CutChildAreas` call. The undo path now cuts only sub-scans read back under a surface that stayed, and then rebuilds ridges. Both need a parent with several properly linked rescans, so I want a builder for that.

I plan two helpers. The first adds one rescan to a parent. It creates a surface, names it, sets its area and pitch, and fills a grid with uneven heights so facets differ. It then finds the parent grid lines at or outside each edge of the area, rounding down on the left and top and up on the right and bottom from the parent's `x1`/`y1` and pitch. The parent copies its edge rows within that rectangle into the child's `BORDER_Y2`, `BORDER_Y1`, `BORDER_X1` and `BORDER_X2` rows. Finally the child gets `m_pParent`, joins `m_subScans` and runs `BuildStitchBorders`. The second helper builds a square parent with a pitch of 40 and places one rescan with a pitch of 26 in each block of a blocks-by-blocks layout. Each rescan is named after its index, and the parent calls `CreatePolyMesh` once, after all the rescans exist. That way the batched cut sees every area at once, as the application does, rather than the incremental cuts `AttachSubScan` performs.

I choose these offsets deliberately. A rescan area starts at a block origin plus a pitch plus 30, and ends four units past its last rescan grid point plus one more rescan pitch. Its left and top edges therefore never land on parent grid lines, which is the case the rounding and the border rows must handle. The rounding uses integer division, which is only right while the area lies right of and below the parent's origin. The layout keeps every area inside the parent starting from 0, so that holds here. A future caller placing areas before the origin would need to check it. The border rows reach to the surrounding grid lines, past the area itself. This is exactly why the undo path must not cut by those rows, and it is why tests built on this fixture can catch that mistake.

Both helpers hand back raw pointers after releasing ownership. The parent reaches its children only through `m_subScans`. Whoever uses the fixture, a test or a document, has to take ownership, and I need to check how existing tests free such trees. The helpers also need `<string>` for the names and `<vector>`, which I include explicitly.

Tests built on this should pin a few outcomes. Meshing the parent leaves no facet that any single rescan area holds whole. Facet links and grid back-references stay consistent. Deleting one rescan and then undoing and redoing restores the parent's facets, without cutting by the border rows and without cutting a surface that was itself read back.